Starting the game up is all or nothing. Every caller gets the window, fonts, sprites, texts, GUI, the sound mixer and the options file, and shutdown always writes the options back. The tests suffer for it. A window test or an audio test either pays for and depends on the whole start-up, or builds a few objects by hand and tears them down by hand, which drifts away from how the game really starts and stops. Tests should be able to start the real game with only the parts they need, while every object is still created and shut down in the usual order.

Today StartUpGame creates Game, Logic, Visuals and Runtime. It then opens the window, loads fonts, sprites and texts, builds the GUI, sets up audio, and reads high scores and options. Any failed essential step sets game->FatalError. ShutDownGame always calls SaveHighScoresAndOptions before deleting objects through a local Delete template. Because none of this can be skipped, the window fixture made its own Game and Visuals and deleted them itself, and the audio fixture did the same with Audio. Each kept its own copies of the temporary directory and the captured output.

I'll give StartUpGame and ShutDownGame a steps bit mask that defaults to the whole start-up, so main and every current caller keep their behaviour. The steps are opening the window, loading pictures (fonts, sprites, texts and the GUI, which need the window), opening sound, and reading and saving options. An object's creation is never gated, only the work between creations. Keeping every object alive this way means later code such as ApplySoundVolume and PlayMusic still finds a non-null audio. Those calls still run even without OPEN_SOUND, so I should check that Audio copes with a mixer that was never set up. The repeated "if not done, set FatalError" becomes a small Essential helper. ShutDownGame takes the same steps so that a test that never read the options does not write an options file. Delete moves into the header so that test support can share it.

The fixtures then reduce to a common GameTest. WindowTest asks for OPEN_WINDOW, and OpenWindow restarts with width and height arguments. GameScreensTest uses the defaults through WindowTest. AudioTest uses CREATE_OBJECTS and ends the game by resetting the objects. Tests should pin down three things. A partial start-up leaves FatalError at zero. Shutting down with steps that exclude options writes no options file. The audio tests still see the mixer closed and the log lines in order once the game shuts down.